The tools report different versions today: the VCF header says "0.1", while the options header defaults to "0.2". tamsel-import also has no --version flag. Every program and every written header should report the same single build version, and the golden-file test must keep passing as the version changes.

Right now the VCF writer writes "##source=tamsel " followed by TAMSEL_VERSION. That macro falls back to "0.1" in the writer and to "0.2" in the options header, so the value depends on which file defined it. The fix is to have every caller ask one accessor in version.h for the version. The writer then builds the source line at runtime, and the options header maps TAMSEL_VERSION onto that accessor so existing users keep working. tamsel-import gets a --version option, and its usage text lists it.

This breaks the golden test. An exact comparison against small.vcf would fail every time the version changes, and rewriting the golden file for each release is pointless churn. So the test first asserts that the output contains this build's exact source line. It then removes the space and version text after "##source=tamsel" from both the output and the golden file, and compares the rest byte for byte. If the golden file has no source line, the blanking step leaves it unchanged.